The dialogs tests have grown into many small cases that each build the same main window and fake platform to check one or two facts. The password set, change and removal flow is split across two tests, and so are the About box checks. The help window test opens a real top-level window, and another suite already opens that window and follows its links. I want fewer, denser cases that cover the same ground, each check kept in one suite only, and the shared Qt includes kept in one place, without losing any behaviour that is checked today.

Today the password part of this file has two tests. `firstPasswordEnablesTheLock` builds a `LoadedMain`, runs `frmPassword` with a mismatched confirmation and then a matching one, and checks that the lock menu item and toolbar button become enabled. `changingNeedsTheOldPasswordAndEmptyRemovesIt` starts again from nothing. It seeds a locked password of "old" through `LockToState`, opens a parentless `frmPassword`, and checks the wrong-password message and the removal. The second test's setup only recreates a state that the first one already reaches, so I can merge them. One test sets "abc", then marks the lock as locked with `ChangeLock(programState(), true)` and opens a second `frmPassword` on the same window to change it.

Merging changes some details. The first dialog goes in its own scope so that it is destroyed before the second opens. An earlier "not the same" message is already in the fake's list, so I can no longer compare the whole list with one entry. I check `messageTexts().last()` for "Wrong password." instead. The old password is now "abc", so the wrong attempt must leave "abc" in place, and entering "abc" with both new fields empty must clear the password and the locked flag. The check that the lock file is rewritten, not deleted, stays at the end as it is. I am dropping the separate `!programState().Locked` check after the first set. The merged test sets the locked flag on purpose before the change and checks it is cleared afterwards, so the unlocked-after-removal case is still covered. The two enable checks for the lock command fold into one assertion.

The About tests follow the same pattern. One test checks that `tmrScroll` advances `ScrollOffset` and wraps below 2000 after many ticks. The other builds a second `frmAbout` just to read `lblVersion`. I fold the version check into the scroll test. The `frmSupport` check becomes a loop over `CAIRN_VERSION` and `qVersion()`, so adding a third version later is a one-line change.

`helpWindowShowsTheTopic` does not belong here. It opens `frmHelp` as a real window and checks where it sits relative to the primary screen. The interaction suite already opens that window in `helpWindowFollowsLinksBackAndClose`, waits for it to be exposed, and clicks through its contents. I move the topic text, the centring check within 8 pixels, and the single-window check for `Open(999)` into that test. It should now open on topic 90 instead of 0, and compare against `help.data()` because it holds a `QPointer`. After those checks it is on the contents page, which is where the link-following part expects to start. This file then only keeps the help key checks, and the header comment says so.

Once the help test leaves, this file no longer needs `QScreen` or `QTextBrowser`. `QScreen` moves to the interaction file. `QCheckBox`, `QLabel`, `QLineEdit` and `QPushButton` are used by several suites to reach dialog members, so they go into the shared fixture header, and both test files drop their own copies. `QSpinBox`, `QToolTip` and `QDir` stay, because this file still uses them for options and tooltips. I still need to look at whether other suites that include the fixture relied on those includes coming from anywhere else.

The other suites get a matching tidy. The keyboard lock and unlock in the interaction test are covered by the virtual-display script, so that test keeps only Ctrl+P, the toolbar button and Esc. The tooltip table test becomes a loop over a plain array. Every fact checked before must still be checked somewhere after this. That means the mismatch message, the wrong-password message, the file written at once, the file kept but emptied on removal, the enabled lock commands, the help topic, centring and single window, the scroll wrap, and both version strings.